When the program's main window is minimised because the user has switched to another program, a modal dialog that shows itself without activation (SW_SHOWNA in its init) still steals the user. The modal loop shows it again in a way that activates it. When the user later returns to the program, activation lands on the minimised owner instead of the dialog, and the dialog's default button lacks keyboard focus. The dialog should stay quietly in the background. On the user's return, it should become the active window with focus on its OK button.

The modal loop behind DoModal probably makes the dialog visible once init is done, and it does so with an activating show. That overrides a dialog that chose SW_SHOWNA in OnInitDialog and returned FALSE. As a result, GetActiveWindow stops being null while the owner is still minimised, and the dialog takes the user from whatever program they moved to. The other half of the problem is the activate event that arrives when the user comes back. The handling of that event still needs a look, but it probably activates the top-level window that was last active or the owner window. That window is disabled by the modal loop and should hand activation to its enabled modal dialog.

For the fix, the modal loop should show the dialog only if it is not already visible, and it should avoid activating it when the dialog showed itself without activation. A general rule never to activate modal dialogs would be wrong, because a normal dialog should still take focus. When the application gets an activate event and the window to activate is disabled and owns a visible modal dialog, activation should go to that dialog. Focus should then be restored to the dialog's default or first tabbable control, here IDOK.

The test pins this down. The owner is minimised and ASSERT_EQ confirms that GetActiveWindow is null. The dialog is then run with an idle hook. For the first four idle passes after the dialog becomes visible, the active window must stay null. On the fifth pass the hook pushes a headless Activate event. After that, the active window must be non-null and must not be the owner, and GetFocus must equal the IDOK button. Finally the hook ends the dialog, and DoModal must return IDOK.